When something unexpected escapes fpdf_check's commands, such as running out of memory or a file system error, the program aborts instead of exiting cleanly. It should print a one-line message and exit with its "unreadable" status (2), so the riveting-cell pipeline sees a defined result.

Right now main builds the CLI::App, runs the checks and returns a status. The static_assert ties CHECK_CLEAN, CHECK_FINDINGS and CHECK_UNREADABLE to command_line's EXIT_OK, EXIT_FOUND and EXIT_USAGE. Nothing in main catches exceptions. A std::bad_alloc or a filesystem error thrown from deeper code therefore reaches the runtime, which calls std::terminate and aborts. A caller then gets a signal instead of an exit code, and there is no readable message.

I'll move the current body of main into a static run_program and have main wrap that one call. A std::exception prints "fpdf_check: " followed by what(). Any other throw prints "fpdf_check: unexpected failure". Both return CHECK_UNREADABLE, so the existing statuses and the existing unreadable paths stay as they are. I'm doing this once at the top level because sprinkling try blocks through each command would still miss paths. I'll include <exception> explicitly. nxsim gets the same wrapper, but it exits with 1. A test should make a command throw and check for exit status 2 and the one prefixed line on stderr.